The add-on spells the host's error codes out by their raw APIERR_ names all over the code, in registration, initialisation, exports, imports, classification and properties. We want one place in the add-on that names the host errors it relies on, with every file using those names, so the codes are easy to find and to keep consistent.

Right now the add-on's entry points, RegisterInterface and Initialize, hand APIERR_GENERAL to the catch-all wrapper as the code to return when something escapes. Other files compare results against APIERR_BADID, APIERR_NAMEALREADYUSED and APIERR_CANCEL, or return APIERR_GENERAL and APIERR_BADNAME. Nothing is broken in how each site behaves. The trouble is that the host's codes are scattered, so it is hard to see which of them the add-on depends on, and any change to them would mean touching every site. I am putting these names in one header, HostErrors.hpp, under KRV::hosterr (general, badId, badName, nameInUse, cancelled). Every file that now names an APIERR_ code includes the header and uses these names.

In this file only the fallback argument to the two wrapped calls changes. Outside namespace KRV it has to be written as KRV::hosterr::general, and I include the header next to the other includes. Behaviour has to stay exactly the same: each name must have the same value as the APIERR_ code it replaces. That matters most where results are compared. The "absent, so create it" checks on badId, the nameInUse retry and the cancel test only work if the values match. I would pin this down with compile-time checks that each hosterr constant equals its APIERR_ counterpart. It is also probably worth searching for any APIERR_ use left in other files.